On X11, holding F1 does not switch the display mode just once. Each F1 makes a new window and destroys the old one. The auto-repeat of the still-held key then reaches the new window as a fresh press, so the demo switches again and again until the key is let go. Key-downs from the SDL backend should say whether they are the keyboard's auto-repeat, as the Windows backend's now do, so the loop can act once per real press. A key released while no demo window had the keyboard must not leave a later genuine press mistaken for a repeat.

Today `queueKey` posts `KeyDown` and `KeyUp` with only the code and no word on repeats. The loop now takes a repeat flag on `DemoMessage`: `noteKeyDown` returns early on a repeat, and a fresh press is also kept in `keyPressed` so that a tap between passes still acts once. The Windows procedure fills that flag from bit 30 of the key-down's lParam. The SDL backend has to fill it too, and fill it correctly.

The obvious source is SDL's own `key.repeat`, which is right in the simple case but wrong exactly where it matters. When F1 destroys the window that has the keyboard, SDL takes every key for released. It then treats the real release, when it comes, as news of nothing. The next auto-repeat of a key still held gets reported with repeat set to 0, as a new press. For F1 that means another switch, which makes another window, and the cycle repeats. So SDL's flag cannot be trusted across the window replacement, and I can't fix that from outside SDL's translated events.

On X11 I can see the display's raw events. I turn on `SDL_SYSWMEVENT` in `systemRegisterWindowClass`, each time it runs, after the video subsystem is up. I then keep my own record per virtual-key code: whether the key is held, and whether its last press was a repeat. A `KeyPress` for a key already held is a repeat, and a `KeyRelease` clears held. To map raw events to codes, I turn each code that `virtualKeyCode` knows into a keysym: Escape, F1 to F12, letters, digits, space and Return. Letters map to lowercase because `XLookupKeysym` with index 0 gives the unshifted symbol. I rely on SDL handing me the syswm message before the key event it builds from the same X event. That lets `isRepeat` simply read the stored `repeating` bit when `queueKey` runs. Only key-downs carry the flag; a key-up never does.

The weak spot is a release that happens while no demo window has the keyboard, for instance between destroying one window and focusing the next, or with focus elsewhere. That release reaches no window, so my record would say held forever. The next real press would then be taken for a repeat and ignored. So I ask the keyboard itself, with `XQueryKeymap`, and clear held for every mapped key the keymap shows up, or that has no keycode. The timing matters. I ask right after `SDL_CreateWindow`, while no demo window is shown, so no press of the demo's own can be in progress. I ask again after `showAndFocusWindow` gives the window the keyboard. Asking later, at a pump, would be wrong: a new press already under way would look like the old key still held and be marked a repeat.

For the query I need a `Display*`. I take it from `SDL_GetWindowWMInfo` on the new window when the subsystem is X11. SDL's connection stays open because the video subsystem is never taken down. A build with X11 support can still run under another driver, such as Wayland. Then `x11Display` stays null, `isRepeat` falls back to SDL's flag, and `forgetKeysReleasedElsewhere` returns without doing anything. Non-X11 builds compile the helpers down to the SDL path.

The loop's side is pinned by the shell tests. An F1 followed by a run of repeat-flagged key-downs must switch once, and a tap between frames must act once. The backend's X11 bookkeeping needs a display, so it probably has to be checked by hand. Hold F1 across a switch and see a single switch. Then release F1 while the new window is being made, press it again, and see it switch.